The coverage map view test waits for the engine to go idle and for the views to repaint, then reads the maps and the range. An idle engine does not mean the results are final. A result may still be waiting for the adapter to pick it up. A map whose points were cut later than the others can also trigger a second calculation after the first one finishes. Either way the test can read stale or partial maps. The test needs a way to wait until every map shows a result computed for its current points and nothing more is coming.

Right now the test passes once MapsShown, the SPL high value moving off 112, a not-busy engine (isBusy) and ViewsSettled all hold. The trouble is that isBusy only covers the moment I ask. There is a gap between one calculation ending and the next one starting, for example when a late-cut map's points reach the engine after the first pass. There is also a gap where the result is finished but the adapter has not polled it yet. The range can fit itself during either gap, and the test then reads the wrong state.

I'll add ResultsSettled to CoverageScene. To know whether a step is open I register a small CalcListener, StepWatch. Its calcStarted sets an atomic flag and its calcStateChanged clears it. The flag is atomic because the engine's threads call these. I add the listener in the constructor, right after the engine is created. In the destructor I remove it once calculation is disabled and before the engine is released, so no callback reaches a member that is being torn down.

ResultsSettled returns false in four cases: a step is open, the engine is busy, the field manager has queued messages on either the UserInterface or the Audio side, or some pairing with a chunk does not satisfy requestedStamp < resultStamp < shownStamp. That last check means each map has a result newer than its request and has shown it. Pairings without a chunk are skipped. The view test uses ResultsSettled in place of the bare isBusy check, and it should then pass reliably with every set computed, not just two.